The camera parameter dialog only ever shows English. Its window title, heading, Default and Cancel buttons, and the "restore default settings" confirmation all bypass Qt's translation system, so a loaded translation leaves them untouched. The sibling dialogs and settings page are being made translatable at the same time, so this dialog would stand out. It should pick up translations like the rest of the UI. The group boxes' object names must also stay the same in every language, because tests and lookups find the groups by those names.

Today CameraDialog builds every visible string with QStringLiteral: the window title "Camera Parameter Setting", the " Camera Setting" heading, the "Default" and "Cancel" buttons, and the title and body of the confirmation in onDefault. None of these reach a translator. Switching them to tr() puts them in the CameraDialog context, which probably already exists because the dialog connects slots like onOk and onDefault. I still need to check that the class declares Q_OBJECT so lupdate picks up the context. Object names such as okButton, defaultButton, cancelButton and headingLabel stay as QStringLiteral, since they are identifiers, not text.

The less obvious problem is in newSettingGroup. It derives each group box's object name from settings.title.toLower(). The camera group titles are being made translatable along with the rest of the item texts, so a translated title would turn that object name into something language-dependent. Anything that finds the groups by name would then break as soon as a translation loads. Reusing the title is tempting but wrong. I'd rather give CameraGroup a stable, untranslated key and build the name from that.

The keys should probably reproduce the old lowercase titles exactly, so the English object names don't shift. That needs a check against the group definitions. The confirmation text keeps its "\r\n" because, as the existing comment says, the toolkit renders that as a line break. Translators must preserve it, and the source string has to keep it unchanged so existing translations still match. The leading space in " Camera Setting" is also part of the source string, so it carries into the translation key.

A test should check that the group object names are the same fixed strings whether or not a translator is installed. With a test translator loaded, it should check that the window title, heading, Default and Cancel texts, and the confirmation's title and message come back translated. The prompter stub can capture the askYesNo arguments for the last part. The camera item definitions also need their new keys filled in for every group.